The item details tab in the configuration dialog has no control over which parts of an item's narration are spoken. Users can only pick and order the fields to read. Add switches on that tab that turn narration behaviours on or off. Their state should load when the dialog opens and be written back when settings are saved, so choices persist between sessions.

Today buildItemDetailsTab creates a page, puts a frame holding a grid into a QVBoxLayout, and returns it. The constructor fills the selected and available list boxes and the voice combo. SaveSettings writes the per-kind field names and then the storage settings. Nothing on this tab stores narration on/off preferences. I want the switches to be a self-contained widget that knows its own settings keys and exposes load and save against SettingsStore. That keeps frmConfig from growing a row of checkbox members and a matching pile of read and write calls. It also follows the frame-plus-layout pattern the tab already uses. I will place it under the existing frame in the same vertical layout.

Order matters. The widget has to exist before the constructor calls load, and it is built inside buildItemDetailsTab. That method probably runs earlier in the constructor, which still needs a check. The save call goes in SaveSettings beside the other item-detail writes. The header needs a forward declaration and the member pointer. A test should open the dialog, toggle a switch, save, reopen, and confirm the state round-trips through the settings store.